The fixed-point unit tests do not build for the 32-bit ARM target. The reference formulas the tests check against use a 128-bit integer type, and that compiler has no such type. So the routines are never checked on the platform where their 32-bit arithmetic matters most. I want the same test file to compile and run unchanged on both 64-bit hosts and the 32-bit ARM build. The expected values must be exactly what they are today, with no loss of precision in any reference calculation.

The reference helpers near the top of the test file compute their expected results in `__int128` through the `i128` alias. `lowWord`, `refMul32x16`, `refMulU32x16`, `refMulQ31`, `refMulQ31Exact`, `refMulQ24`, `clampI32`, `floorShift`, `refShiftLeftSat` and `refShiftRightRound` all do, and so do the inline expectations in the SaturatingAdds and NewtonDivisions tests. The 32-bit ARM toolchain has no 128-bit type, so the whole file fails to compile there. Those routines exist for that kind of target, so losing the tests there is the worst place to lose them.

I could guard `i128` behind a preprocessor check and keep two versions of each formula. I could also bring in a small software wide-integer type. Both add code that could itself be wrong, and neither is needed. Every operation these formulas do is a product or sum of two 32-bit words, plus shifts and small multiplies, and all of that is exact in 64 bits. So I'll drop the alias and use `i64` everywhere. I'll also add a comment saying why 64 bits is enough, so nobody widens it again.

I need to check each bound before I trust that. A full 32×32 signed product has magnitude at most 2^62, so `refMulQ31`, `refMulQ31Exact` and `refMulQ24` fit. After `>> 32` the Q31 result is tiny, so doubling it is harmless. `refMul32x16` multiplies by a 16-bit value, which is about 48 bits. `refMulU32x16` halves `a` first, so it stays small even with the `* 4`. `clampI32` receives the sum or difference of two int32 values. In NewtonDivisions, the step `0x7FFFFFFF - refMul32x16(...)` fits, and so does `((a * r) >> 32) * 8`, which is at most around 2^33. In `refShiftLeftSat`, the shift happens only when `n < refMagZeros(a)`, so `n` is at most 31. Then `1 << n` and the product with `a` fit in 64 bits. The non-positive branch of `refShiftRightRound` shifts `a` left by fewer than 32 bits, giving a magnitude of at most 2^62.

The one place that really changes is `floorShift`. It used 100 as a "shift everything out" threshold, which was fine for a 128-bit value. For a 64-bit value, shifting by 64 or more is undefined behaviour. So the cutoff drops to 63: at `n >= 63` it returns the sign (-1 or 0) directly. That is exactly what `v >> 63` would give for any value that came from an int32, so results for shift counts between 63 and 100 stay the same. The callers still clamp large counts to 100 before calling, and with the new guard that is still correct. `refShiftRightRound` also calls `floorShift(a, s - 1)`, which with `s = 1` shifts by zero. That is fine.

Left-shifting a negative signed value is only well-defined from C++20 on, and the old code had the same property. I'm keeping the semantics as they were rather than changing behaviour here. I'll note it as something to look at later if the toolchain's language mode is older.

Nothing in the routines under test changes. The point is that the existing randomized and edge-case assertions still hold, now compute identical expectations on 64-bit hosts, and compile on the 32-bit ARM build. The saturation cases in SaturatingAdds and the large negative shift counts in the shift tests are where a mistake in the narrowing would show up first.